The main window cannot be used fully from the keyboard or by a screen reader. The hand picture reacts only to mouse clicks. A keyboard user cannot pick a fingertip to enroll or delete, and assistive technology gets nothing about which fingers are enrolled. Return is swallowed everywhere, so it does not even press the button that has focus. The window menu opens only by mouse or Alt+Space, and many desktops take Alt+Space for themselves. Fingers should be reachable and operable from the keyboard and announced properly. Return should press the focused button, and the menu and About box should have keys that work.

Today `keyPressEvent` accepts Return and Enter and does nothing else. Together with `setAutoDefault(false)` on every push button, that means Enter never presses anything, including the button the user has tabbed to. The only way to act on a finger is `mousePressEvent`, which passes the point to `FindFingerAt` and hands the result to `HandleFingerClick`. The picture is a plain static as far as focus and accessibility go. The window menu button pops the menu up from an inline lambda. Its only shortcut is a `QShortcut` on Alt+Space, which desktops often intercept, and About is reachable only from inside that menu.

For the picture, I want a helper object that lives as a child of it, `FingerMapFocus`. It watches key events through an event filter, draws a ring around the current fingertip, and calls back into `HandleFingerClick`, so the keyboard goes through exactly the path a click takes. That includes the rule that clicks do nothing while an enrollment runs. Putting the logic in `CVarneDlg::keyPressEvent` instead would mean the dialog tracking which fingertip is current and reading its own focus state. The helper keeps that separate and is easier to test through a `Fingertips()` accessor. It acts on key release, not press, so a held Space cannot answer the confirmation that the first press raised. The picture becomes the first tab stop, before the close button, and it gets an accessible name and a description of the keys. Each fingertip is exposed as a button with an Enroll or Delete action. For that, `InstallFingerMapAccessibility` has to run before `BuildDialog`, so the picture's first accessible interface is already the custom one and not a cached default.

Lifetime needs care. The destructor's own comment says the picture outlives the members as a child, and the overlay painter is already cleared for that reason. The focus helper also reads `m_context`, and a screen reader can query it late. So I delete it explicitly in the destructor and null the pointer. The fingertip interfaces find the helper as a direct child of the picture, so once it is gone they report invalid instead of reading freed state. The overlay painter also has to paint the ring, and `ShowStatus` and `RedrawFingerMap` must call `NotifyChanges` so enrolled and can-act changes reach assistive technology. A mouse click on a fingertip moves the ring there, so arrow keys continue from that fingertip. I skip the move when `FindFingerAt` returns 0, so a click off the fingers leaves the ring where it was.

For Return, I keep buttons non-default. A default button would fire from anywhere, and Enter in the instruction text pressing Abort is the thing the old rule prevented. Instead, Return clicks the focused `QAbstractButton` only if it is visible and enabled, and it is accepted either way. That covers the tool button as well as push buttons.

For the menu, I use F10 and F1. F10 opens the menu under the button through a shared `PopUpWindowMenuAtButton` slot, which also replaces the lambda, and its key goes into the tooltip. F1 becomes a window-context shortcut on the About action, added to the dialog so it works while the menu is closed. Alt+Space stays as it is.

Tests: the existing Enter test loses the close button case and is renamed to be about Enter away from buttons. Escape must still close. Keyboard tests should pin that Return on a focused button clicks it, that Return on the picture acts on the ringed finger on release only, that arrows, Home and End move the ring, that nothing acts mid-enrollment, and that F10 and F1 open the menu and About box.